The patch reader only works when the whole patch data and the whole old file sit in memory as one block. Entry paths, attached bodies and insert bytes come back as pointers into that block, and applying a body copies straight out of an in-memory old file. That rules out applying large patches or large old files read through a small window. I want the reader and the op runner to work with data that arrives in pieces and with an old file read on demand. Behaviour and error results must stay the same as reading from memory.

Today every reader function takes a cursor with pos and end and reaches straight into the bytes between them. ReadEntryHeader hands back relativePath as a pointer into the data, found by a memchr over whatever is left. ReadAttachedBody gives a raw byte pointer and a size. PatchOpRead's insert field points into the data. RunPatchOps takes the old file as one pointer and a size, and its writer gets slices of either buffer. All of this assumes one contiguous block, and that assumption is what stops streaming.

I'll make the cursor the only way to touch patch bytes. The cursor helpers hand out a few bytes at a time, skip, report what is left, copy a run to a callback, or take a zero-terminated string into a buffer. The reader then never sees more than a small piece at once. The obvious shortcut is to keep returning pointers and require the window to cover each field. That falls apart for paths and bodies of arbitrary length, so they have to move through the cursor too.

Each API shifts in its own way. The path is copied into a fixed relativePath array of PathRoom bytes. A path that does not fit becomes PatchDataError, which costs nothing: no run could join such a path to a folder anyway. ReadAttachedBody returns a second cursor at the body's bytes plus the size, and moves the caller's cursor past them. Callers used to checksum an attached body by pointer, so I add a function that walks size bytes through a copy of the cursor and folds them into a CRC. It returns 0 and leaves the result unset if the bytes cannot be read. PatchOpRead's insert becomes a cursor. RunPatchOps takes an access to the old file and a caller-supplied buffer of at least one byte. Copy ops are read into the buffer and written a buffer at a time, and inserts are written as the cursor hands them on.

Failures need care. A copy op outside the old file, a bad length or an unknown op byte stays an immediate PatchDataError. Patch data that turns out unreadable during the run is also a data error. A failed read of the old file is treated like a failed write: nothing more is written, the ops are still walked, and the result is PatchWriteFailed. That keeps the "ops still walked" promise the comment already makes. Edge cases I want covered are a copy longer than the buffer, an insert or path straddling a window edge, and a path of exactly the longest length that fits next to one byte longer.

Everything that calls these functions has to follow. That means the applier, the builder and the fuzzers, which share this reader. The fuzzer's writer can no longer check that write pointers lie inside the old file or the patch, so it should collect the written bytes instead. Its header check compared raw pointers and needs to compare offsets. The other callers still need a look for their own uses of pos and end.

The tests should run every case both over plain memory and through windows of a few bytes, and give RunPatchOps a tiny buffer so copies come out in pieces. They should compare cursor positions as offsets into the data. They also need to pin down that results and written bytes match between the two modes, and that an overlong path is refused.